A packwiz pack can name a file, or a path component, longer than any file system accepts. Today nothing catches that until the write itself fails, partway through fetching the pack. Such names should be refused up front, with a clear "name too long" message, before anything is fetched.

Today joined_pack_path splits a pack path, drops unwanted components and joins what is kept. It refuses an empty result with kEmptyPath, but it never looks at how long each component is. metafile_stored_name is similar: it checks that a metafile's name has no slash, backslash, colon or control character, and it too ignores length. An over-long name therefore gets through both checks, and the first sign of trouble comes when the file is written, probably mid-download. The file beneath helpers are gaining a name_too_long check and kNameTooLongText, so I can refuse such names here instead of failing later.

In joined_pack_path I test the slashed form, so every component is checked. The message joins kNameTooLongText with the pack's raw path, keeping it consistent with the other refusals here. In metafile_stored_name I pass on name_too_long's own message. Tests should show that a component over the limit is refused before any fetch starts.